Today the room server keeps accounts, levels, rooms and the user limit only in an SQLite file inside its data folder. Each server is therefore an island, and a user needs a separate account on every one. Operators want several servers to share one PostgreSQL database. Accounts should be common to all of them, while each server keeps its own levels, rooms and limit. Operators also need a way to bring an existing SQLite server's data into the shared store and to upgrade its schema deliberately. Two servers must not run under the same identity at once. A renewed TLS certificate should be picked up without a restart.

Right now RunCommandLine insists on --data for every command. Serve builds a SqliteStore from the data folder path, as does RunCommandLine once for the setup commands (AddUser, SetLevel, Room, Limit), and those helpers take SqliteStore& directly. The signal watcher stops the server on any signal it sees. The TLS context comes from TlsContext::ForServer on the resolved certificate and key and is never refreshed, so a renewed certificate is only served after a restart.

The store location should not be tied to the data folder. I'll add --store URL with $KESTREL_STORE as its default. The URL is sqlite:PATH or postgresql://…, and a ChooseStore step resolves it. With no URL we fall back to the data folder's own SQLite file through SqliteLocationIn, and if there is no --data either we fail with a usage message. A shared PostgreSQL store needs a per-server identity, so --server-name defaults to QSysInfo::machineHostName() and must match 1 to 63 characters of letters, digits, ".", "-" or "_". The message depends on where a bad name came from: if the user typed it we quote it, and if it was the host name we tell them to pass --server-name. On SQLite, --server-name is refused because that store has one server only, and the embedded server name is used instead. The command helpers then take the abstract Store&, so one code path serves both backends through SqlStore.

Serving still needs --data for its files, so that check moves into Serve. fingerprint keeps its own --data check and rejects --store and --server-name, because it has nothing to do with a store. Before listening, Serve takes a ServerLease on the store and fails when another live server holds the same name. The help text says a stale lease frees up within 30 seconds. The startup banner names the store, and for PostgreSQL it also names the server.

Two commands are new. migrate opens the store with Upgrade::Always and reports the result: up to date, made new when the found version is 0, or upgraded from the old version. On a shared store the schema is upgraded only by this command, because servers on the old version may still be running. import takes exactly one argument, which must be an sqlite: URL, and runs ImportSqlite into the chosen store and server. It reports accounts added, accounts kept, and the number of levels. The help text promises all-or-nothing behaviour and that an account whose password hash conflicts stops the import. Those guarantees belong to the import code, which I still need to check.

SIGHUP should reload the certificate instead of stopping the server. The watcher checks for SIGHUP first and calls ReloadCertificate, which relies on a ServerTlsContext::Load context that can Reload itself from its files. If the new pair fails to load, the current one stays in use and a warning gives the reason. If it loads, the log shows the new fingerprint. With no TLS configured the server just logs that there is nothing to reload. The watcher presumably has to subscribe to SIGHUP as well, and I should confirm that. Other users of TlsContext::ForServer, such as the test fixture's TLS helper and the screenshot tool, need to move to ServerTlsContext::Load.

Tests should cover the following:
- the usage errors: no --data and no --store, --server-name on SQLite, a malformed name, and fingerprint given a store;
- migrate output on a fresh store;
- import from one SQLite file into another, after which the imported account can log in;
- a second server on the same SQLite store being refused;
- a certificate swap followed by SIGHUP, after which new connections see the new fingerprint and the server keeps running.

Pulling the port-probing loop into a StartServing helper and adding a LoginCode helper will make these process-level tests short. The PostgreSQL cases need a temporary cluster from test support.